Our dialogs look wrong on high-DPI and mixed-DPI setups. On Windows 8.1 every dialog is created at the system DPI, so on a monitor with a different scale it comes up the wrong size. When a dialog is dragged to a monitor with another DPI it keeps its old layout. The window and tray icons are the big icon shrunk down instead of the right size. The drop box's custom font stays at the size it was made at. Dialogs should lay themselves out for the DPI of their monitor when they open and again whenever it changes, with icons and fonts that match.

Today the dialog procedure attaches the window and goes straight into OnInitDialog. Nothing ties the layout to the monitor's DPI. Dialogs set their icons themselves with SetIcon(m_hIcon, …), passing the same handle for both big and small, so one of them is always a rescale. Nothing in CDialog's message map handles WM_DPICHANGED, so a move between monitors gets whatever default the system gives, which for a dialog made at the wrong DPI is nothing useful. The drop box font in CMainDlg comes from CreatePointFont, which reads LOGPIXELSY from the screen DC, that is, the system DPI and not the window's.

I want the fix in CDialog rather than in each dialog. Inside the guarded init, before OnInitDialog runs, I capture the dialog's template layout (m_layout.Capture with the resource handle and m_nIDTemplate). If that works, I call fw::KeepDialogDpiLayout and compare the window's DPI with the DPI the layout was captured at. When they differ I apply the window's DPI right away, so OnInitDialog sees controls already placed for their monitor. Doing it after OnInitDialog would scale positions the dialog had set itself. If capture fails I leave the dialog alone, and a later WM_DPICHANGED falls back to the suggested rectangle.

OnDpiChanged applies HIWORD(wParam) to the layout, reloads the icons and calls a virtual OnDpiLayout hook so subclasses can rebuild anything the template doesn't own. For CMainDlg that means remaking the drop box font through a new CreatePointFontForDpi. CreatePointFont then becomes a thin wrapper that reads the DC's DPI and calls it. Icons move to SetWindowIcons(id). It remembers the resource id and loads each size with fw::LoadIconOfSize at fw::MetricForDpi for SM_CXICON and SM_CXSMICON. Because the loaded icons are owned, the previous one is destroyed only after the new one is set, and the destructor frees whatever is left. If a load fails, the old icon stays in place. Dpi() prefers the layout's DPI and otherwise asks the window.

Other places have to follow. CMainDlg and CCmdDlg switch to SetWindowIcons(IDI_MAIN). The tray icon in CPackingState loads IDI_BUSY at the small-icon metric for the window's DPI and keeps the handle in a unique_ptr with DestroyIcon until RemoveIcon. CHrefStatic keeps an underlined copy of its font, so it has to handle WM_SETFONT and drop that copy when it is given a different font; otherwise it would keep painting at the old size. Whether every other dialog's OnInitDialog is fine with pre-scaled controls still needs a look.

Tests should cover these cases. A dialog created at one DPI on a monitor at another comes out at the target layout before OnInitDialog. WM_DPICHANGED rescales, and without a captured layout it honours the suggested rect. The icon handles are the per-DPI sizes and are freed when replaced and on destruction. The drop box and href fonts change height after a DPI change.